Raw print jobs can only go to the spooler's default printer today. A user with several queues, or none set as default, has no way to send a label job to a particular printer. Jobs should be able to target a named queue, and the spooler should be able to report which queues exist, with the default listed first, so a user can choose one.

Right now `SpoolerJob::BeginDoc` always resolves its printer through `defaultPrinterName()`. That function asks libcups for the default destination and throws `TransferError` when there is none or the spooler is unreachable. Nothing lets a caller name a queue. I'll add a counterpart, `namedPrinter`, built on `cupsGetNamedDest` with the queue string. When that returns null, it probes `spoolerAnswers()` so the error says whether the spooler is down or the queue is missing. That keeps the same two kinds of failure the default path already gives. `BeginDoc` takes an optional queue argument that defaults to empty, so existing callers keep the default-printer behaviour unchanged.

For listing, `cupsGetDests2` gives every destination. Entries with an `instance` are option sets of a queue, not separate queues, so I skip them. I take `printer-info` as the description, falling back to empty when it is absent. A `stable_partition` on `isDefault` puts the default first and keeps the spooler's order for the rest, which is why `<algorithm>` is needed. When the spooler does not answer, the count should be zero and the list empty, as the header promises.

Tests should pin down:
- the job bytes reach the named queue rather than the default one;
- an unknown queue name raises the "no printer queue named" error;
- the listing puts the default first.

The loopback `TcpPrinter` moves into the shared test support file so these tests can reuse it.